Appending a grid to an existing CSV file now reads the whole older file first: it needs the line break the file's records end with and has to find the grid's own marked footer line at the end under the last-row footer. It then writes the kept bytes back ahead of the new lines. That makes each append cost at least as much as the file already holds. The benchmark program measures loading and saving as sizes double, but not appending. I want the same doubling measurement for appending to a file the grid itself saved under the last-row footer, so it shows whether the cost grows faster than linearly.

The benchmark's main function ends by running Doubling, which measures loads and saves as the size doubles. AppendToCSV is not measured anywhere. Its cost now depends on the size of the target file: it reads the file whole, for the line break its records end with and for the footer's marked line at its end, and writes those bytes again before the new lines. A quadratic step hidden in that scan, or in the dropping of the footer line, would only show up on large files. So I want AppendDoubling run right after Doubling.

The case that exercises the most work is a file the grid wrote itself under fsFixedLastRow. That file ends with the marked footer line, which the append has to find and replace. I build it with FillShape for n rows, set the row count to n + 1 so there is a footer row, and set fixed rows and columns to 0 through a shared Footed helper. I save it with SaveToCSV(File, true). The appending grid gets the same footer setup and two rows, so the appended part stays constant and only the older file's size varies.

Appending changes the file, so no run can reuse the file the previous run produced. That is why I use benchdoubling::MeasureFresh with a setup step that writes the older bytes out before each timed append. The setup probably stays out of the timing, but I still need to check that. Building an n-row grid and saving it is far more expensive than the append itself, so I keep each size's bytes in a std::map and write them back to a per-size temp file with a binary ofstream. That needs the map include. The grid's FloatingFooter header is needed for GetFloatingFooter and fsFixedLastRow.

The starting size is N = 20000. I then delete the files for N and 2N. That assumes the doubling helper only touches those two sizes, and I should confirm it against MeasureFresh. Correctness of the appended bytes belongs in the unit tests: older bytes kept exactly, line breaks matched, the footer line replaced. Here the point is the printed growth ratio.